A private file write goes to a hidden temporary file (a dot, the file's name, ".tmp-", then random hex) and is renamed over the real name at the end. If the process dies before the rename, that temporary file stays next to the real one, holding the same private contents, and nothing ever removes it. Callers need a way to clear such leftovers for the files they own. It must remove only regular files with exactly that naming, and never a folder, a link, or whatever a link points to. Separately, on Windows a symbolic link whose target is gone is reported as existing. It should report as missing.

Today `write_private_file` gets its temporary name from a local `temp_name_for`. That name is a dot, the target's filename, ".tmp-", and sixteen lowercase hex digits from eight random bytes. The function creates the file with `CREATE_NEW` and the private descriptor, writes, flushes and closes it, then calls `MoveFileExW` with replace and write-through. A failure along the way goes through `fail`. A crash between create and move leaves the temp file behind, and it holds the same bytes the private file is meant to protect. Separately, `path_exists` only checks that `GetFileAttributesW` succeeds. For a reparse point those are the link's own attributes, so a dangling link counts as present.

To sweep leftovers I have to recognise the temp names, which means inverting `temp_name_for`. The POSIX file has an identical copy of that function. Rather than add a third piece of logic that must agree with both, I'll move name generation into a shared common header, `new_private_temp_path`. Next to it goes a strict parser, `private_temp_target`, that gives back the target filename only when the suffix is exactly sixteen hex digits. Generator and parser then stay in step, and this file stops needing `<array>` and the random header.

The Windows sweep lists `folder\*` with `FindFirstFileExW` and `FindExInfoBasic`, since only names and attributes are needed. The find data describes a link itself, not its target. So I skip anything with the directory or reparse-point bit, which drops folders and all links, junctions included. A caller-supplied predicate decides which target names belong to it, so one sweep cannot touch another component's files. I collect the matches and delete only after `FindClose`, so nothing is removed while the listing is still open. `DeleteFileW` on a link removes the link, in case an entry is swapped between listing and deleting. The sweep is best effort: a missing folder or a failed delete simply leaves things as they are. It does not go into subfolders.

For `path_exists`, a path that is not a reparse point keeps the single attributes call. Only when the reparse bit is set do I open the path with `CreateFileW`. I ask for no access, share everything, use `OPEN_EXISTING`, and pass `FILE_FLAG_BACKUP_SEMANTICS` so link-to-folder opens too. That open follows the link and fails when the target is gone, and the `Handle` wrapper closes it. `std::filesystem::exists` could do this too, but it can throw, and the rest of the file talks to Win32 directly.

The POSIX side needs the matching sweep. That means `readdir` on a descriptor, `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files, and `unlinkat` to remove them. Its rename also needs a folder `fsync` to match Windows, where `MOVEFILE_WRITE_THROUGH` already makes the rename durable; I'll say so in a comment here. Whoever owns private files, probably the session store, still needs to call the sweep at startup, which needs a look.

Tests should cover two things. For existence, check a plain file, a folder, links to each, a dangling link and a missing name. These tests must skip when the user can't create links. Wine reports success without making a link, so the helper should confirm the link through a directory search. For the sweep, two correctly named leftovers must go. The following must stay: the real file, another target's temp, a name with fifteen hex digits, a matching name in a subfolder, a folder with a matching name, and a link with a matching name. The link's target must keep its contents.